In the tool runner tests, the helper parameter called `spec` is vague about what it holds: raw adapter-list text that gets parsed into `AdapterInfo` entries. It should be named for that content, matching the sibling test fixture, so readers understand fixtures without reading the parser.

Today the free function `Adapters` and the fixture method `UseAdapters` both take a `const QString& spec`. `Adapters` hands it straight to `ParseAdapterList`, and `UseAdapters` passes it to `Adapters` and captures the parsed list in a lambda passed to `SetAdapterProvider`. The name "spec" suggests a specification or format description, but the argument is really the adapter text being parsed. Another test fixture with its own `UseAdapters` has the same vague name. I want both to read `adapterText` so the two fixtures stay consistent.

This is purely a rename of parameters local to each function. There is no behavioural change: the same string reaches `ParseAdapterList`, and the provider lambda still returns the same optional list. I don't need new tests. The existing tests that call these helpers should keep passing unchanged. The only risk is missing a use of the old name inside a body, which the compiler would catch.